Only the remote-commander page test can write a learned remote file today, and its helper always uses "User" as the maker. A new set-up window test needs to write VCR remote files with any maker and model name. The helper should be shared across the set-up tests and take the maker as a parameter.

Today one set-up page test file has a local WriteLearned helper. It opens an rcd file for writing, writes a VCR header whose model label is given and whose maker is fixed to u"User", writes a checksum line and closes the file. The window test I'm adding needs to place file remotes that sort before a chosen one. Some have makers like "Den maker" and some are learned "User" files. It also needs to check that a remote's model key holds, and its indices follow its file, as files are added or removed. The fixed maker and the file-local scope both get in the way.

I'll move the helper into the shared set-up test support file as WriteVcrRemote(file, maker, model), and that file now includes the rcd access header. It still asserts on each step, so a failure to open shows tlxRcdGetLastError. The old call site becomes WriteVcrRemote(slot.file, u"User", u"A&B"), which keeps that test's behaviour. Writing the checksum line matters because a remote probably has to be finished whole before the writer replaces the file. The declaration also needs to go in the shared header, which I still need to check.